With --converter-utf8, every remessa file is converted from Windows-1252 to UTF-8 before it is checked, even when it is already UTF-8. Running an already-UTF-8 file through that conversion garbles every accented character, so the copy that gets checked, and the names reported from it, come out wrong. A batch that mixes old Windows-1252 files with newer UTF-8 ones can't use the option safely. A file already in UTF-8 should be checked as it is, with no converted copy and a note saying so. Only files refused as not UTF-8 should be converted and the copy checked instead.

Today `processa` decides up front. When `opcoes.converterUtf8` is set it calls `converte` unconditionally, and only if that succeeds does it run `carregaECritica`, on whatever the conversion left behind. Nothing asks whether the file needed converting. A UTF-8 file is read as Windows-1252 and each multibyte accent turns into two or three wrong characters, so the conversion actively damages it.

The load already knows the answer. When it refuses a file as not UTF-8, the failure has `Falha::Codigo::Conteudo` and a detail that `DetalheDeNaoUtf8` (from pipeline/DetalheRecusa.h) recognises. So I want to try the load first and convert only on that exact refusal. I give `carregaECritica` a `paraConverter` flag. In that mode, that one refusal makes it return false before writing any summary; every other path returns true as before. A new `converteECritica` drives this. If the first pass goes through, the file is done. If the file was neither missing (`r.ausente`) nor refused (`r.recusado`), it also writes on err that the file is already UTF-8 and was checked as it is, without a copy. If the first pass returns false, it starts a fresh result, converts, and checks the copy. If conversion fails, it prints that result's summary itself, as JSON or text. Otherwise that file could leave no line in the output.

I'm not detecting the encoding separately by sniffing bytes. A second UTF-8 test could disagree with the loader about what counts as valid, and the loader's refusal is the definition that matters. The cost is that a Windows-1252 file gets loaded twice. That is acceptable for a conversion option.

Because the result has to be reset in two places now, the construction of an empty `TResultadoArquivo` moves into `resultadoVazio`. It sets the absolute path (never cleaned), `pediuCsv` and `contaCpfs`. The `falhou` lambda in `processa` reuses it instead of repeating those fields. The helper sets `r.dado` alongside `r.arquivo`, and `CsvLote` now takes `r.dado`. After conversion the data to read can differ from the file the user named, so presumably `converte` points `dado` at the copy; I need to confirm that in the conversion code. `processa` now flushes and returns on both branches, rather than only when conversion succeeded.

Along the way err becomes an `OutputStream &` instead of `std::FILE *`, through `exporta`, `conclui`, `concluiCarga`, `carregaECritica` and `processa`. The spool copy in `conclui` also goes to the stream rather than `out->file()`. This matches `converte` and the execution steps, which move to `OutputStream` too. The per-file check that conversion copies don't collide (`conversaoSemChoques`) goes away in another file, so I'll look at whether anything else still guards that.

Edge cases need care. In the first pass, the report, the CSV sink and a possible `coleta` are already set up before the load is refused. Then `r` is simply replaced, and that discarded state must leave no trace: no row on `csvOut`, no stray report file, no CPF collection. That still needs checking. A missing file, or one refused for a different content reason, must not be converted and gets its normal summary.

Tests should cover four cases:
- A UTF-8 file with accents under --converter-utf8 is checked unchanged, no copy is written, and the note appears on err.
- A Windows-1252 file is converted and the copy is checked.
- A missing file gets no note and no copy.
- A failed conversion still yields exactly one summary line, in both text and JSON modes.